In the windowed OpenGL check of the first-start test, the EXPECT_EQ statement carries its failure message on an overlong line. The formatting check wants the streamed message moved onto its own continuation line, so the file is formatter-clean and stays easy to read and diff.

The first-start test reads the video surface and compares its width, height and the SDL_OPENGL/SDL_FULLSCREEN flag bits against 800, 600 and SDL_OPENGL. It then streams "windowed OpenGL" as the failure message. That message sits on the same line as the closing parenthesis of the expected vector, which pushes the line past the column limit the formatter probably enforces. The fix is layout only. I break before the << operator and indent the message one continuation level under EXPECT_EQ. That is the form the formatter itself would produce.

I leave the assertion alone. Its operands, the expected values and the message text stay exactly the same, so the test checks the same thing and fails with the same message. I don't split the vector literal or reword anything, because that would go past a whitespace fix. Other tests in the file may have similar lines, and they still need a look under the same formatter run. No new test is needed. The existing one should pass exactly as before.